The download cancel-mid-transfer test is flaky. It waits only for the first download timer event and then expects the partial output file to be there at once. On a slow or loaded machine the file may not exist yet. The test should wait until both conditions hold, so it fails only for real faults.

Today CancelMidTransfer runs the loop until m_events has an ID_CURL_DOWNLOAD_TIMER event, with a 20000 ms limit. It then fetches the watcher and its pid, and asserts FileExists on m_out + "/slow2.flv" right away. The timer event does not mean the transfer has written its file yet. On a loaded machine the assertion can fail before any data lands, and the check after Cancel is then meaningless. The cause is timing, not cancellation.

I move the path up and make the RunLoopUntil predicate require both the timer event and FileExists(path). This keeps the same 20000 ms bound and drops the separate assertion. I prefer this to adding a fixed sleep, because polling the real condition ends as soon as it holds. Nothing else in this file needs to change. The test still asserts that the watcher is non-null and that the file is gone after Cancel, and that is the behaviour it should pin down.